The step-tuning test, and several other test files, check one scenario with long runs of separate assertions, each repeating the same subject. In the tuning test the setpoint-weight check also copies the loop settings by hand, outside the helper that already builds and runs a prediction. The tests are hard to read at a glance, and one scenario's expectations are spread over many lines. I want each scenario's expected values stated together in one comparison, and the weighted-kick case checked through the same path as every other prediction. Coverage must not drop, and existing checks must not be weakened.

Today the tuning test checks the SIMC result with four separate EXPECT_EQ lines: K and Ti for the model m, then Ti and K for a slow reverse-acting process {-2, 40, 2}. It recomputes that second tuning twice. The Lambda rule gets three EXPECT_DOUBLE_EQ lines for K, Ti and Td. Further down, the `run` lambda copies K, Ti, Td and `inverted` into a copy of `loop` one field at a time. It predicts a setpoint step, checks that the first output is the bumpless P kick, 40 ± 5·K, and returns the measured response. After that a separate block builds its own `weighted` settings by hand, with b = 0.4, predicts over a horizon of 1, and checks that the kick is scaled by 0.4.

None of this is wrong, but it is noisy. The weighted block repeats work that `run` already does, and it does it differently: it never sets Td or `inverted`, so it relies on whatever `loop` holds. If the kick check lives in one place, it should cover the weight as well. So I give `run` a setpoint weight `b` with a default of 1, assign it to `s.b`, and expect the first output to be 40 + (±5)·b·K. The weighted case then becomes a single call, run(m, simc, false, 0.4). Its measured response is thrown away, but the kick assertion inside `run` still fires. The call now runs the full 120 s horizon with SIMC's complete tuning, Td included. That is a slightly broader check than before, and it is still cheap. The field copying in `run` collapses into one std::tie from a tuple.

For the fixed expectations I group each scenario into one EXPECT_EQ of a std::tuple. A failure then prints the whole set of values together. I hoist the slow-process tuning into a named `slow` so it is computed once. One subtlety needs care. Tuple equality is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. For SIMC the old checks were already exact. For Lambda I compare against 11.0/6 and 20.0/22. I need to confirm that SuggestTuning probably evaluates the same expressions, so the doubles match bit for bit. If they do not, the tuple form would fail spuriously and I would keep a tolerance for Lambda. The expected literals also must be doubles (10.0, 16.0, -5.0) so the tuple element types line up cleanly and the failure output reads sensibly.

The explanatory comments move rather than vanish. The SIMC formula, K = 10 / (2 (2 + 2)) with Ti = min(10, 4 (2 + 2)), goes above the comparison, with a note that the slow process hits the Ti limit. The Lambda K formula goes beside its call, and a note on `run` says the first output is the P kick scaled by b.

The same treatment probably suits the other test files that have this pattern. In those the assertions can merge into tuple, pair or QStringList comparisons, or into a single boolean where both parts are simple. Where merging a range check, I attach the actual value with << so the failure stays informative. Where a check moves elsewhere, for example field offsets now pinned alongside the editor's field names, a comment should say where it lives now.

The tests should still pin the same facts: the exact SIMC and Lambda tunings and the Ti cap on a slow process. They should also pin the bumpless kick for both signs and for a fractional setpoint weight, and the monotonic knob sweep and overshoot bounds that follow, which stay unchanged. The knob loop, the dead-time refusal checks and the response-figure checks below need no change.